When a large picture arrives, its preview is made off the window's thread, and the notice waits in a queue until the preview is ready. The core's receipt still tells the sender and the service that the file arrived as soon as it was downloaded. If the program is killed before the notice reaches the store, the service never offers the file again, and the chat never shows the picture. A file whose notice had to wait should be confirmed to the service and sender only after its row holds it, and not at all if saving fails, so that it is offered again at the next start.

Today `OnFileReceived` hands the file to `files_.addPicture` or `files_.addFile`, and the callback posts `HandleMessageNotification` once the preview exists. Nothing ties the receipt to that post, so the core confirms the file at download time. Whether the notice went out at once or waited is only known from what those add calls return. So I split out `OnFileReceivedUnconfirmed`. It returns 1 when the notice waited, which tells the core to hold back its receipt. In that case the notice carries a `ConfirmFileWhenStored` flag. I set the flag through a shared bool that is filled in after the add call returns, because the callback may run later on another thread. A file stored as it came still leaves its receipt to the core, and its notice carries no flag.

The message writer then has to act on that flag. After it updates the row, it calls the client's `ConfirmReceived` for the peer and hash, and only if the save succeeded. I think this is better than confirming in the receive handler once the preview is done. At that moment the notice is still queued, and a kill there would lose the file just as it does now. The store is the only place that knows the row holds the file.

The writer test should cover three cases. A file that did not wait gets no confirmation from the writer. A file that waited gets exactly one confirmation, "peer hash", sent when its preview path is already in the stored texts. When a trigger aborts updates to `MessageTabel`, no confirmation goes out. The core test checks that no receipt is sent until confirmation, and an end-to-end test kills the receiver during decoding and expects the picture to appear after the restart.